Several windows end a creation by repeating the same handling for a stop or a failure: clear the label on a stop, or show a red "nothing created" text and a message box. These copies can drift apart. We want one shared behaviour, with each window giving only its own "nothing created" wording.

Today FenetreListe::conclure_document, ArbrixAscendance::conclure and ArbrixAnonyme::conclure each contain the same three-way branch on the result. A Code::Interrompu status clears the label. A failure calls annoncer with a red text and desktop_.message with genre_boite, the status title and the message. The success path differs. The red text also varies: "Aucun document créé." in two places and "Aucun fichier créé." in the anonymous export. I'll put the failure half into a protected helper on FenetreListe. It takes a Statut, not a CreationDocument, so the subclasses can pass fin.statut() whatever their Resultat type is. It gets the "nothing made" text and returns true when it has spoken, so each caller keeps its own success code.

Order matters in two callers. The ascendance window opens its documents and shows the loop warning whether or not the creation succeeded, so it must only wrap its success annonce rather than return early. The anonymous export can return early. The helper checks ok() before the stop test. An ok status is therefore never taken for a stop, whatever its code says. Tests should check three cases: a stop leaves an empty, non-red label and shows no box; a failure shows the caller's text in red plus a box of the right genre; a success reports nothing and returns false.